Three generated cockpit and instructions graphics look wrong in play. On the instructions screen, the magnifying-glass ring sits off-centre from what the lens actually enlarges, so it frames the wrong area. In the cockpit, the display naming the next planet has no backing and its text runs across the window frame. The small scrolling status read-out in the cockpit is illegible because its lines overlap each other. All three should be regenerated so the ring frames the enlarged area, the planet text sits on its own plate, and the read-out lines stay separate.

The lens picture in Instructions is a 100 by 100 canvas. It has two concentric rings centred at (50, 50): a steel band of radius 44 to 49 and an ink edge of radius 44 to 45. That layout assumes the picture and the lens share a centre, but they don't. The screen draws this picture 50 px up and left of the mouse, and it draws the lens 36 px up and left. The lens is 100 px wide, so its centre is 14 px down and right of the picture's centre. I'm generating art here, not changing the screen, so I keep those offsets and move the rings to (64, 64). Moving the centre also means shrinking them. A 35 px outer radius puts the band's edge at pixel 99, the last pixel of the canvas, so nothing is clipped. The band runs 31 to 35 and the ink line 31 to 32. The result frames the part the lens visibly enlarges, not the whole canvas. I'll record the offset arithmetic in a comment, because the numbers make no sense without it.

In Cockpit, the next-planet display currently has nothing behind it in the window's corner, so its text straddles the window frame. I'll add a Recess of its own at (12, 14), 206 by 72, in a dark blue-grey. That gives the text a plate inside the frame. I still need to check that whatever draws the planet name actually lands inside that rectangle. The Recess also has to be drawn before any later drawing in that corner that should sit on top of it.

The read-out sheet is where the real problem is. Each frame draws one of the eight readout strings with PixelFont::Draw at scale 1. That face is 5 by 7, but on screen the lines stand only 6 or 7 px apart, so the glyphs of adjacent lines collide. Scale is already 1, so I can't make PixelFont any smaller. I can't change the spacing either, because the scroller that consumes the sheet sets it. The only fix is a smaller face. I'll add a 3 by 5 glyph table with a DrawTinyText helper that advances 4 px per character. That leaves a column gap between letters and at least a row of clearance between lines.

The table only needs the characters the read-out lines use. Going through NAV OK, FUEL OK, GEAR UP, CABIN 21C, RADAR ON, METER ON, JETS OK and ALL CLEAR, that is A, B, C, D, E, F, G, I, J, K, L, M, N, O, P, R, S, T, U, V, 1 and 2. Space has no glyph and just advances. Any other character is skipped silently, which suits a fixed table but means a future string could lose letters without warning. Width is no issue: the longest line is ALL CLEAR at 9 characters, about 36 px plus the 2 px start offset, well inside the 120 px frame width. Glyphs start at y 0 and are 5 rows tall, so they fit in the 7 px frame height.

Letters like M and N have to be readable at 3 by 5, so I'll draw them deliberately and not as squashed copies of the larger font. The sheet dimensions passed to MakeSheet stay the same, so the output file keeps its geometry and anything that slices it is unaffected.

A test should render the read-out sheet and check that no lit pixel falls below row 4 of any frame. It should also check that every character in readout either has a glyph or is a space, so a new line can't silently drop letters. For the lens, it should assert that the ring pixels are centred at (64, 64) and that none are clipped at the canvas edge. For the plate, it should check that the planet text region lies within the rectangle at (12, 14).